Splitting a picture's work across threads costs too much at the points where the threads wait. Each phase of RunParts ends at a meeting point that may put threads to sleep, and the helpers lend themselves the same way. The steps of one picture follow each other within a fraction of a millisecond, so every wait pays to sleep and wake again. Waiting threads should stay responsive over such short gaps, and every phase must still see the finished work of the phase before it.

RunParts sets up a std::barrier sized to the number of parts. The calling thread and each borrowed helper run a phase and then call arrive_and_wait before the next phase. How std::barrier waits is left to the library, and it may put threads to sleep. The pool helpers also sleep on a condition variable between tasks. Since the phases are this short, much of each step can go to sleeping and waking. I will use a barrier of our own, PhaseBarrier, from BriefSpin.h. The same header also supplies the spin-then-sleep wait that the worker pool now uses. A waiting thread spins for a bounded time and then sleeps, so a long wait still does not burn a core. In RunParts only the type and the call name change. The barrier still has to be declared before the helpers so that it outlives them, and the order of the fenv and failure handling stays as it is.

The risky cases sit at the edge between spinning and sleeping. A late part may arrive while the other thread is still spinning, or only after that thread has gone to sleep. A wakeup must not be lost, and the memory ordering must still publish the earlier phase's writes. A test should run two parts through six phases and delay one part by zero, by a little, and by a long time. It should also wait before the call, so the helper may already be asleep. Then it checks that each part saw the other's previous phase done.